With multi-row titles switched on, columns whose captions share a group prefix (for example "人员|编号" and "人员|姓名") should sit under one group band. Today that band does not come out as one piece. It should be drawn whole across all its columns, with no column line or cell edge cutting through it, and it should stay whole when only part of the header is repainted. Its raised edge belongs at the band's two ends, and its caption should be centred over the whole band. A selected column's share of the band should be dark. When a frozen column's neighbours are scrolled, that column's piece should end at its line.

Right now `DrawCell` hands a fixed title cell to `DrawTitleCell` with the rect by value and then lets the general path finish the cell, edge included. `DrawTitleCell` kept a copy of the full rect for itself. Because the band over a group of columns is painted per column inside that call, the 3D edge of each leaf cell is probably drawn after the band, right over it. The column line between two grouped columns then splits the band too. The caption may also end up centred over a single column's share. The result is a band that looks like several small ones.

The fix is to change the order inside `DrawCell` for title cells. First comes the caption of the column's own band, then the edge around that own band, using the rect `DrawTitleCell` narrows, which it now receives by reference. Next come the group bands from `DrawTitleGroups`, drawn after the edge so nothing cuts them. The money header comes last. A missing column gets a plain fixed fill and edge and returns. I considered skipping edges at band joins instead, but that spreads band knowledge into the generic edge code. It also still leaves the column line to paint over the band. Drawing the bands last keeps the rule in one place.

The edge cases are the awkward part. A repaint limited to the one-pixel column line must still put band face there. So the band has to be drawn from the cell's full rect even when the clip is tiny, otherwise a partial update brings the split back. Selection is per column, so only the selected column's share of the band turns dark. For a frozen column whose scrolled neighbours are out of view, the band's piece over the frozen column must stop at its line. When the grid is scrolled back so the columns are adjacent again, the band is whole again. The leaf rows below the band keep their own edges and the line between them.

Other things change alongside. The tarn style becomes a private `tarnStyle_` behind `SetTarnStyle`, so the existing `LineColours` test switches from the field to the setter. Font types in title paths move to `TFont`, and the test file includes `TitleTree.h` and `QPainter`.

The test should use a `BandFixture`: three columns with two under "人员" and one standalone, bound to five numbered rows, with `SetUseMultiTitle(true)`. Probe a row two pixels under the band's top. The face colour must run unbroken from just left of the first column's right edge to just inside the second column's left edge. It must survive a `PaintGrid` call clipped to the line alone. The band needs white at its left end and grey at its right end.

In the leaf row, the line should stay black and the edge grey. The caption's ink box should be centred on the whole band within one pixel. A second test selects column 0 and expects dark over it and face over its neighbour. It then freezes one column, narrows the grid to 170, scrolls one column past the fixed ones, and expects black at the frozen column's line, and face once scrolled back.